When someone opens a mail that is encrypted as a whole, as PGP/MIME or S/MIME enveloped data, they get the same message as for a mail that has only attachments. On screen it reads as if there were nothing but attachments, which misleads them. The mail should instead be reported as encrypted, with its own wording, so the user knows to decrypt it first. An S/MIME mail that is only signed is not encrypted and should keep the ordinary no-text result. The attachments-only wording should also become broader.

Today `TextOfMail` sets `IntakeProblem::NoTextPart` whenever `ReadMessageBodies` returns no parts. A PGP/MIME multipart/encrypted body and an S/MIME pkcs7-mime body both yield no readable text part, so they end up in that same bucket. `ProblemText` then shows `kNoTextInMail`, and `IntakeProblemText` shows `kRowAttachmentsOnly`. Nothing records why the parts list came out empty.

I plan to give `MessageBodies` an `encrypted` flag and set it only when the parts list is empty and the first message's top-level MIME part is encrypted. That means multipart/encrypted, or application/pkcs7-mime or x-pkcs7-mime whose smime-type is anything other than signed-data. A missing smime-type counts as encrypted, because enveloped mail often omits it. I look only at the top-level body rather than searching nested parts, because "encrypted as a whole" is the case the user can act on. An encrypted sub-part next to readable text would still yield text. `TextOfMail` then chooses `IntakeProblem::Encrypted` over `NoTextPart`. The new enum value needs a case in both `ProblemText` and `IntakeProblemText`, each with its own string. I'm also widening the no-text row wording away from "attachments only", since that state now covers more than attachments.

The tests should check five cases: PGP/MIME, S/MIME enveloped with smime-type, the older x-pkcs7-mime name with no smime-type, S/MIME signed-data (which must stay `NoTextPart`), and a plain multipart/mixed made only of attachments. A parameterized suite can use the same body for all five and vary only the Content-Type, so the header alone decides the result. The display-text suite also needs an encrypted case and the updated no-text wording.